A score written as a second ending, then plain measures, then a backward repeat whose own first ending follows, plays wrong. The second ending is stretched to that later repeat as if it were a first ending that stops short. Only a bracket whose next ending names later passes should be stretched.

In `playOrder`, for a measure `i` with an ending, I scan forward with `j` over measures that have no ending, no forward repeat and no backward repeat. If the scan stops on a plain measure with `backwardTimes > 0` and the next measure has an ending, I set `endingEnd[i] = j`. That rule is right for "|:, [1 ], :|, [2 ]", where the first bracket stops short of its repeat. It goes wrong for "|:, [1 ] :|, [2 ], , :|, [1 ]". There the `[2 ]` bracket gets stretched to the second `:|` just because a `[1 ]` follows it, even though that `[1 ]` belongs to a new set of brackets. The expected play order is 1,2,1,3,4,5,4,5,6.

The fix is to check that the following ending continues the same brackets. Its smallest pass number must be greater than the largest pass in `ending` of measure `i`, which I read with `min_element` and `max_element`. I compare the numbers rather than just testing whether `i`'s bracket is a last ending, because the numbers tell me directly whether the next bracket picks up later passes. Dereferencing what `max_element` returns for an empty list is undefined. The loop probably reaches this test only for bracketed measures, but I need to confirm that. I also need to check that `<algorithm>` is included. The new test case fixes the expected order, and the existing stops-short case has to keep passing.